The driver command's JSON names its fields confusingly: "name" holds the register symbol (OMPV), the grid's Name column is missing, and "value" holds the raw register value. Fixed rows should have no limits in the output. A bad --set or a missing --extended should be rejected before any unit is contacted.

The row report calls the symbol `name` and the grid's Name-column text `description`. That clashes with the grid, where "Name" is the descriptive column. The JSON documented in the header also uses "name" for the symbol and "value" for the register value. I am renaming the fields to `symbol` and `label` and documenting the JSON as "symbol", "label" and "raw", with "min" and "max" only on editable rows. DriverJson probably needs changing to match, and DriverText should still print one line per row with "fixed" where there are no limits. Every user of `name` and `description` has to be updated.

In the command file, the --extended check moves out of RunDriver and into DriverProblem. The --set values are also checked there, through DriverSettingsProblem, so bad input fails as a usage error before any session opens. Because of that, ApplyDriverSettings only returns success or failure. Tests should pin the new JSON keys, the missing limits on fixed rows, and that a bad --set or a missing --extended fails without touching the unit.